The list benchmark times velmora.exe against plain-list.exe from outside and prints the cost of each per-row shell call. It says nothing about the cost of the browser's own id-list pool. If freeing blocks back to the pool gets slower as the number of rows grows, the side-by-side timings cannot show it apart from the shell's work. We want the benchmark to report the pool's cost per block at two row counts and the ratio between them. It should also be possible to run only that measurement, without making folders or starting OLE.

Today main parses the run count and an optional filter name. It then calls OleInitialize, makes the folders and goes on to the call costs and the external timings. None of that measures IdListPool by itself. I want a small in-process loop that does what listing does to the pool. For each row it takes three blocks: one of sizeof(ItemRecord) and two of 32 bytes. It is also handed back the enumerator's child, which the pool never allocated, so I feed it a CoTaskMemAlloc block through Free. At the end every block is freed one by one, the way deleting all rows does.

I time this at 1,000 and 10,000 rows. The repeat count is 100000 / rows, so both sizes do similar total work. I divide by the total number of blocks and print microseconds per block for each size plus the ratio. A ratio near 1 means the cost per block stays flat. A growing ratio points to something like a linear search on Free.

The timing needs a shared clock. ListCallCosts gets a public BenchNow and declares it in its header. The private Now functions there and in ListProbe just forward to it, which keeps the existing call sites unchanged. The pool measurement runs before OleInitialize. CoTaskMemAlloc should work without COM initialized, but that is worth confirming. When the filter is "pool" the program returns right after printing, so the number can be checked quickly. Any test should pin down that freeing a block the pool did not allocate is accepted, and that the pool releases it.